In a zone west of Greenwich, the planets' data table shows the rise, transit and set of the universal day and not of the local date. A planet that rises in the early universal hours gets the previous evening's rise, which is minutes off from the rise on the date the user asked about. The existing test only checks that such a rise shows as a plain clock time. I want the table's events to be those of the local date. I also want a test that checks each shown rise against the planet's actual altitude at that clock time on that date.

Today the engine's rise/transit/set path takes three places at 0 h of the previous, current and following universal days. It interpolates between them, then converts the results to local clock time with riseSetToLocal. At zone -7, the universal day starts at 17:00 local the evening before. An early-universal rise therefore lands on the previous local evening and reaches the table as that evening's clock time. The current test, ARiseOnThePreviousEveningShowsOnlyItsClockTime, accepts this. It checks that the hour is below 24 and counts rises later than the transit. That pins down the formatting and hides the real fault: the event belongs to the wrong date. Near the rise, the planet's rise time drifts by a few minutes per day, so the result is wrong by minutes, not by format.

The fix goes in the engine. computeRiseTransitSetDay becomes a search over the local day, via localDayOf, findDayEvents and a place-at-instant callback. The clock minute comes from LocalDay::clockMinute. I could instead shift the three interpolation nodes by the zone offset and keep the old interpolation. But the handbook's corrections assume 0 h dynamical-time nodes, and an event window that straddles two universal days would still need special handling. A search bounded by the local day's start answers the question directly, and the engine tests can check it against a plain scan.

For this table test, a weaker check ("rise not after transit") will not do. Over a day a rise and a transit can come in either order. The reliable check is physical: at the shown rise time on the local date, the planet should sit at the rise altitude. So for every month I build a DateTime with setLocal(2024, month, 10, hour, minute, zoneHours, 0). I create the matching planet with a small planetOfRow helper, which maps the DataTableDocument row constants to Mercury through Pluto. I then run computeBodyDocument with planetPlace. That needs the headers for each planet, BodySequence, EarthSun and memory.

Longitude needs care. The panel's altitude treats the clock as universal time at the zone's centre. So I set siteLongitude to -105.0, exactly -7 h, instead of any other longitude. Otherwise a quarter-degree offset would leak into the altitude. The target is the planetary rise altitude of about -0.5667 degrees. A planet climbs at most about 0.2 degree a minute at this latitude, and the shown time is rounded to the minute. A tolerance of 0.12 degree therefore covers roughly half a minute of error. It still catches a rise that is a few minutes off.

Edge cases: rows where rise reads "--: --" (no rise) skip the altitude check but still require a well-formed transit. I keep counting evening rises, now simply rise > transit, and still expect more than zero. That way the case that used to go wrong is actually exercised: a rise in the evening after an early-morning transit. The failure message names the row, month and rise text so a bad case is easy to find.

Other callers of the old computeRiseTransitSetDay signature, which took h0 and a corrections count, probably need a look. The same goes for the DateTime fields the table reads, such as whether an event falls on the date. The test name changes to EventsAreThoseOfTheLocalDate to state the new contract.